When a user area is redrawn more times than it keeps pictures of, the oldest copies are silently dropped. Nothing tells which redraw a kept picture shows, so a tool that writes an area's pictures out numbers them by list position and mislabels them after a long drag. Each kept picture should carry the number of the redraw it shows. The cap should be visible to callers, so they can report when pictures were dropped.

Today GeUserArea::Redraw returns early when it is already drawing or the size is below 1, then clones the canvas picture into pictures_. Once the list reaches the limit it frees and drops the front entry. That limit is a private constant in the implementation file, so the header comment hard-codes "the last 256" and a caller cannot refer to it. Once the front goes, an index into Pictures() no longer matches a redraw. I want to keep a counter redraws_ and a parallel list pictureRedraws_ exposed through PictureRedraws(), and move the cap into the header as USERAREA_MAX_PICTURES. The count only counts redraws that have a size. A redraw asked for while drawing still counts, but draws nothing. That keeps the numbers matching the "Redraw" calls in the record whose size is not 0, instead of silently skipping a nested one.

The two lists have to stay the same length. On eviction I drop both fronts. If the push into pictures_ throws after the number was pushed, I pop the number, free the clone and rethrow. The header comment needs to say what the numbers mean.

A test should make a nested redraw and check that the last two numbers are before+1 and before+3. It should then run past the limit and check that both sizes equal the cap, with the front number at total − limit + 1 and the back number at total.